Connecting to a reader over TCP, and the prescribed waits around erases and restarts, currently run inside nested event loops. The window stays painted, but the code sits inside the wait, so only one wait can be in progress at a time and everything else runs re-entrantly. I want connection attempts and waits to proceed as timed steps, with the same attempt count, per-attempt limit and log messages as today. The connect, port and refresh buttons must still be greyed out while a wait or connection attempt is in progress. Received frames should still be logged as [RX] and still update which controls are enabled.

Today connectToHost creates a socket and loops up to three times. Each pass logs "Connecting to … ...", calls QApplication::processEvents, starts the connect, and then sits in pauseUntil for up to 5000 ms until the socket is either connected or unconnected. On success it wires readyRead, stateChanged and errorOccurred, resets the receiver, logs the new client, enables the controls and requests the version under GetVersion. On failure it logs the TCP-server hint and deletes the socket. applyDeviceGating treats pauseDepth > 0 as settling. That ties button state to how deeply waits are nested, and it means two links can never wait side by side in one thread.

My plan is to move the attempt loop into the link as timer-driven steps and have the link report each attempt, success or failure through signals. The window then keeps only the UI half. That is tcpLinkUp, which does what the success branch did, and two small handlers that emit the same log text as today. Gating switches from pauseDepth to link.settling(). Because no call returns at the end of a wait any more, nothing would otherwise refresh the buttons, so I also connect the link's settling-changed notification to applyDeviceGating. Frame routing moves the same way. Instead of the window listening to the codec's frameComplete, a session that owns the link routes frames to the window as its host. The session's signals feed logd, the [RX] protoLog and applyDeviceGating, which keeps the window a consumer rather than the owner of the request logic. The old state and workflow enums move into a shared base that the window inherits. reopenSerialPort now takes a continuation, for the same reason: it can no longer block until the port reopens.

There are a few edge cases. A late state change from an attempt that has already timed out must not be mistaken for the next attempt's result, so the link needs to tell attempts apart. On failure no socket may be left behind. In the destructor I disconnect the session from the window and clear session.host, so that routing during teardown does not reach a half-destroyed window.

Tests should use the wait-limit hook to keep attempts short. They should check that the attempt notice comes before each of at most three attempts, that failure comes only after the last one and leaves no socket, and that the connect and refresh buttons stay disabled while settling and are re-enabled afterwards. They should also check that a received frame produces an [RX] log entry.